Two spots in the render loop test file do not match the project's clang-format style. One is the parameter list of the verbose-progress test suite, Formats / Progress_Lines. The other is the ASSERT_EQ around open_file in ClippedColourIsWrittenAsFullByte. A format check, or anyone running the formatter, gets spurious churn in this file, and that noise hides real changes in later reviews. The file should match what the formatter produces, with no change to test behaviour or expected strings.

The Progress_Lines instantiation breaks ::testing::Values( onto its own line and indents each Progress_Case under it. The ASSERT_EQ in ClippedColourIsWrittenAsFullByte splits the handle->open_file call across two lines, with the expected value 1 on a third. Both layouts are probably what the formatter produced under an older column limit or before a config change. Now the formatter wants the first Progress_Case to stay on the ::testing::Values( line, with the rest aligned under it. It also wants the open_file call on one continuation line after ASSERT_EQ(, with 1 at the end of that line.

I'll take exactly the formatter's output rather than hand-tuning a layout. Anything else would just be reformatted again on the next run. The string literals must stay byte-for-byte the same. They are the expected stdout and stderr for the 'O', '1', '0' and 'X' modes, including the \r and \n terminators. The adjacent literals must not be merged or reordered.

Nothing else in the file should move. The open_file arguments stay the same: file.c_str(), frame.screen_width, frame.screen_height, 0, open_write. The expected value 1 stays too. No new test is needed, because the existing Progress_Lines cases and the clipped-colour test already pin down behaviour, and they should pass unchanged. Running the formatter a second time should give no further edits. Other test files may need the same treatment, which is worth a look.